Every fuzz harness that has to hand its input to a reader as a file does its own temp-file handling. Some write to /dev/shm when it is writable, others always use /tmp, and cleanup is done differently in each. I want one shared way to stage fuzz input on disk, with the same location choice and reliable cleanup, so each harness only says which reader to call.

Today the zor image harness builds a static per-pid path, using /dev/shm if access allows writing and /tmp otherwise. It then fopens, fwrites and fcloses the file, calls IMG_read_zor and unlinks it. The metafile and font harnesses hard-code a /tmp path with pid and extension, repeat the same write sequence, and std::remove the file afterwards. The same dozen lines live in three places, and they already disagree on directory and cleanup. I'll put this in a small RAII helper in a shared header. Its constructor takes a name prefix and the bytes, ok() reports whether the write succeeded, path() returns the file name, and the destructor deletes the file. Each harness then drops its own path construction and its explicit remove or unlink.

A test should check that the exact bytes, including zero-length input, land in the file, that the file is gone after destruction, and that ok() is false when the file cannot be created.